Copying a commercial proposal with "save as" makes one round trip to the server for each source read: the header, the considerations, the collection points and the parameters are each fetched on their own, and then the copy is written. Over a slow link this makes the copy slow, and the reads may not all see the same state of the database. The copy should read the whole source in one request and write in one batch, so that it costs two round trips whatever the proposal's size. If any source read fails, nothing should be written, and the error should say why.

Today each part of the save-as copy fetches its own source. In CriarProposta, when the part was given no query it makes one with NovaQuery, then opens the proposal header by code inside QUENLORA_ENVOLVER with the prefix "Erro ao pesquisar a proposta: ". AddConsideracao does the same for the considerations, and the points and parameters probably follow the same pattern. So a copy costs one request per read plus the write batch, and each of those requests costs more with high latency.

I want the copy to gather the four reads and send them together. LerJuntos, built on TModelConnectionQueryRDW::OpenSeveral, runs them in one request on one snapshot, and a failure loads nothing. Each part then gets a Fonte setter that hands it a query whose data set is already loaded and sets FLida. The part's method takes that flag with std::exchange, skips its own OpenSQL once, and resets the flag so that a later call reads again. Keeping each part able to read on its own matters because the parts are used outside the copy too. For that reason I pull the SELECT texts into shared constants such as kSelectProposta and kSelectParametros, so that the part's own read and the joint read cannot drift apart. The parameters query joins through proposta_ponto_coleta, so one read covers every point.

An edge case is how a failure surfaces. The joint read fails as a whole, so the caller should wrap it in the header's prefix. The message should then read "Erro ao pesquisar a proposta: Erro ao executar o SQL. Retorno do servidor: …" and name whichever table failed, even when that table is not the header's. Nothing may be inserted before all the reads succeed. The caller that builds the TLeitura list and calls LerJuntos still needs care on ordering: the header must be read before the copy decides whether the source is empty.

Some test support has to grow as well. ConfigurarCliente takes extra configuration entries, so a test can point PoolerPort at a TRequestRelay that counts requests. That config then has to be restored afterwards with a scope guard.

The tests should pin down two things. First, copying proposal 1 through the relay makes exactly 2 requests, and the new proposal has 2 considerations and 14 parameters. Second, with proposta_parametro renamed away, the copy raises an error with the header prefix that mentions proposta_parametro, and the proposta_comercial count is unchanged. The table is renamed back in a guard.